When the window manager minimises a modal dialog (Settings, About or User advice), the main window behind it should go down with it. Restoring either one, the main window or the dialog, should bring both back with the dialog visible in front. A window that stays up while its modal dialog is hidden looks usable but takes no input. A main window that comes back without its dialog looks frozen. This should hold for each of these dialogs whichever window the user restores.

The behaviour spans the main window and its modal dialogs, and it can only be checked from inside the dialog's own event loop. Trigger() on BBMain5Set, BBMain8Abt or iHlpAdv runs the dialog modally and does not return until it closes. So a zero-delay QTimer::singleShot posted on the window has to do the work once the dialog is up. Inside it I pick up QApplication::activeModalWidget and skip the case where that is null or the main window itself. I minimise the dialog through setWindowState and record whether both the dialog and the window report minimised. Then I restore one of the two and record whether the dialog is unminimised and visible and the window is unminimised. Finally I close the dialog so the trigger returns.

Collecting the four booleans into a list, rather than asserting inside the lambda, matters. A QVERIFY inside the lambda would only return from the lambda and leave the dialog open. Comparing the list afterwards also fails cleanly if the timer never finds a dialog, because the list then stays empty. The data rows cross the three openers with restoring the window versus restoring the dialog, since both paths must bring the pair back.

The checks go through setWindowState and read back immediately. So the linkage probably has to react synchronously to window-state changes on the dialog and on the main window, not wait for the window manager. That code still needs a look.

A similar test with a Stats opener goes into another window test, next to a check that a tool bar button is not left hot after a menu or dialog. I add the QTimer include here. I also set env.noAdvice() so that no advice dialog appears on its own and gets taken for the one under test.